The time and dialog types `CTime`, `CTimeSpan` and `CDialog` are still used unqualified in this small program and across the tests and benchmarks, even though they belong to the `platform` layer. They should be named as `platform::` types everywhere, so these programs keep building and the layering stays clear.

This program writes measurements in an endless loop. It starts from a fixed base of 2024-01-01 00:00:00 and stamps each measurement `base + CTimeSpan(i)`, a step of one per iteration. It still names `CTime` and `CTimeSpan` bare. Probably those names used to reach the global namespace through a using-declaration or alias in a platform header. Once they are expected to live only in `platform`, code like this breaks or relies on an alias that is meant to go away. I would rather qualify each use than add a local `using namespace platform`. A local using would pull in the whole namespace and hide where the types come from. Qualifying also matches how `platform::IDOK` and `platform::db::DateToText` are already written elsewhere.

The change is purely a rename and does not alter behaviour. The base date, the per-iteration step, the eight channel values and the alarm event all stay as they are. The same qualification has to go into the data, export, interval and calibration tests and the benchmark, including the `CDialog*` parameters of the `ModalWatch` lambdas. The remaining files still need a search for bare uses. No new test is needed. The existing tests compiling and passing without any global alias is the check that matters.